When a run prints any page other than Design, it re-flows the project description before echoing it, and that re-flow walks the whole text again even though the description was just read from the file. In the common case, where every line is already short, the text is already in re-flowed form except for its final line end, so the second pass is wasted. I want reading the description to report what is needed to skip that pass. The echoed output must stay byte-for-byte the same as a full re-flow, and the tests should prove this.

At present `Utilities::ReadDescription` over a `LineSplitter` fills the description and counts the lines read, and nothing more. The echo in `main` then calls `ReformatDescription`, which has to inspect every byte again to decide whether the text can be kept in place. The plain-line scan underneath the splitter already walks every byte word by word and finds every line end. So it is cheap to have it also record the longest line and pass that up through `ReadDescription`. Measuring a second time after the read would only move the cost somewhere else.

My plan is for `PlainLines` to carry a `longestLine`, for `ReadDescription` to take an optional out-pointer for it, and for a new helper to re-flow a read description given that length. When the longest line is within `kWrapColumn` and the text is not empty, the helper only drops the trailing CR LF. Otherwise it falls back to `ReformatDescription`. The file reader stores the length and hands it out through the open result, so `main` can use it.

The word-at-a-time scan complicates the measuring. A line that starts and ends inside one eight-byte word is shorter than the word, so it can never exceed the wrap column. The scan then only needs to measure the first line end in a word whose line began earlier. Line ends found in the byte-by-byte tail are measured where they fall. As a result `longestLine` is exact only for lines of at least word length, so the tests compare both sides after raising each to 7. A CR LF pair has to be measured to its CR, and a lone CR or lone LF to itself. An LF whose CR ended the previous word must not count as a new line end. The empty description, with no trailing CR LF to drop, goes down the full re-flow path.

While I am working on the in-place reflow check (`ReflowedInPlaceSize`), I also notice that its word loop stops one word short and reads one byte ahead of each word. I will rework it to carry the CR and LF flags across word boundaries and to check the single byte after the last word. That way a text whose length is an exact multiple of the word size is still checked word by word.

For the tests, the one-by-one reference scanner has to compute the longest line the same way, and the `FileBytesReadAsLineByLine` round should compare the two results. The same round should check the reported length against the longest line of the description as split byte by byte. The reflow test should now read every random description from a file block, re-flow it using the reported length, and require that the result matches both the line-by-line reference reflow and `ReformatDescription` applied to the same read text. That pins down that the shortcut never changes the output.